When a keyboard user presses a status step button in the order action bar, every button is disabled while the request runs. The focus then slides down the page to "Cancel Order" and out to "Back", so the next Enter leaves the page. The focus should stay on the bar while the request runs. Afterwards it should return to the same button, so the user hears its new step.

Right now setBusy only sets m_busy and calls refresh(), which disables every action in the row. Qt then moves the focus off the disabled button that has it, and that focus goes forward through the page until it reaches something enabled, often the page's "Back". Nothing puts it back when the request ends. To fix this, when busy begins and the focused control (from scaling_view::focusedControl()) is inside the row, I remember it in a QPointer m_heldFor in the header. I also give the row itself the focus before refresh() disables anything. While busy, the row's accessible name is kWait, so a screen reader says something. Clearing busy resets the name and hands the focus back to the held action. I only do that if the row still has the focus, because the user may have moved on. The QPointer covers the case where the button is deleted meanwhile.

I chose holding the focus over keeping the button enabled, because a disabled button stops repeat presses. The row probably needs a focus policy that lets it take the focus, and I still need to check that. The test should press Space on dispatch with the service held, with a "Back" button placed after the bar. While the request is held, the focus must be on the bar and its name must be "Please wait...". After release, dispatch must read "Reverse Dispatch" and have the focus again.